Today the controller port lets any axis-powering or motion command through whenever the interlock verdict permits whatever currently holds the machine. A stray sender can therefore move an axis just because the verdict allows something. Motion should go out only while a specific activity holds the port, and only if the verdict permits that activity.

Right now the port gate, Interlocks::PortAllows, asks only whether the verdict allows "whatever holds the machine now", whether that is the stream or a hand drive (manual mode, the zero reset, the free-rotate box). Nothing records which activity is actually driving. Separately, Sockets keeps its own claimed_ flag so the servo-code write or erase can hold the port. I'm replacing that boolean with a single owner record on Station, PortClaim, that names which activity drives through the port. PortAllows then refuses any powering or moving command when no claim is held. When a claim is held, it checks the rule for that activity: a start for the stream, a hand drive for manual mode and the zero reset, and free rotation's own rule. Stop, brakes, rest and read-or-configure commands still always go. Refusals stay counted and logged at most once a second.

Sockets' Claim, ReleaseClaim and Claimed need to go, and their callers in the writer need to move to the new claim. Probably every activity, including stream start, manual entry, zero reset and free rotate, also has to take and release the claim, and each of those sites needs a look. Tests should pin down several things. A motion command with no claim is refused. A stream claim under a verdict that denies start is refused. Manual mode is checked against PermitHandDrive. Stop commands pass with no claim. Releasing the claim on stop or exit makes motion refused again.